When the ribbon is minimised and the user switches to a pattern layout, turns mail navigation on or off, merges mails, or changes edit mode, the categories change while the ribbon is collapsed. The interface contract says the ribbon should be shown expanded while it changes, but the layout commands never actually expand a minimised ribbon. The wanted behaviour is that every category switch happens with the panels visible. A ribbon the user minimised goes back to minimised afterwards, and an expanded one stays expanded. The user's minimised preference should survive every layout switch.

Right now each command in the layout commands drives the frame directly. ShowPatternCategory, ShowMailNavigation (both the show and the hide/merge branches) and, probably, the edit-mode path each call ShowCategory and ActivateCategory on the ILayoutFrame and end with EndRibbonSwitch. Nothing looks at whether the ribbon is minimised. The interface comment says the ribbon is "shown expanded while it changes", but no command carries that out, so categories get switched on a collapsed ribbon. The merge branch is also awkward. It calls EndRibbonSwitch in its own early-return block, which is a second exit point I would have to keep in step.

I want one place that owns the expand/restore rule. That means a private template SwitchRibbon that takes the change as a callable. It reads IsMinimized, restores the panels if needed, runs the change, calls EndRibbonSwitch, and then minimises again only if the ribbon started out minimised. That puts the restore inside every switch, and it also takes the EndRibbonSwitch calls out of the callers. I could sprinkle minimise/restore calls around each existing EndRibbonSwitch instead, but that copies the same sequence into every command and makes it easy to miss the merge branch. For the merge case I keep ClearGroups and the category hide inside the change, put the address-pane update under !merging, and run UpdateAllViews after the switch ends. ShowAddressPane in the show branch and the page-navigation setup can stay outside, because they don't touch categories.

ILayoutFrame needs IsMinimized and SetMinimized, and the comment needs rewriting to describe the new rule. The real frame already has IsMinimized. Its SetMinimized can map onto Ribbon().ShowPanels(!minimized). Because SwitchRibbon is a template used only in the .cpp, it can be defined there, before its uses. Adding std::forward means including <utility>.

The test fake needs a minimised flag, and its ShowCategory, ActivateCategory and EndRibbonSwitch should count any call made while the flag is set. The test then loops over each kind of switch: the three patterns, show navigation, hide navigation, merge (with m_bMailsSplit set first), and edit mode. It runs each one both minimised and expanded and checks three things: a switch happened, nothing changed while minimised, and the flag ends where it started. The expanded case pins down that an expanded ribbon is never collapsed. Counting EndRibbonSwitch as a change also pins down that the ribbon is re-minimised only after the switch ends, not before.